Importing a large model holds every mesh record's vertex and index arrays in memory until the whole import ends, even though each record is no longer needed once its host mesh is built. Peak memory grows with the size of the model. Each record's geometry should be freed as soon as its mesh is built. The scene produced, the per-record counts and names, and the summary figures must stay unchanged. A builder whose records are gone must not quietly build again from nothing.

Today BuildScene goes through ObjectCount() records. For each one it makes a TriObject and, only when that object exists, fills it with BuildMesh from the record. The CZarnokModel keeps every record's vertices and indices for as long as the builder lives. I want callers to choose, through a new parameter, whether records are kept or released. When they are released, I call the model's ReleaseMeshData(i) right after record i is used. Release has to happen even when CreateNewTriObject returns null, so I restructure the loop: build if the object exists, release if asked, and only then skip on null. ReleaseMeshData empties the two arrays but keeps the counts, names and header, so PolygonCount and the summary should still read correctly. Probably the host's import entry point and the two benchmark children should pass Released. Tests keep Kept as the default.

Once the records are released, a second BuildScene has nothing to build from. I record this in a flag, reset it in Load, and have BuildScene return false when it is set. The test should compare the JSON of a released scene with a kept scene. The model should include a refused TriObject, an out-of-range triangle and weldable vertices. It should check that the arrays are empty while the counts, names and invalidTriangles match, and that a rebuild fails without adding nodes.